Drawing a status line near the left edge of the screen reads past the end of the text strip's row when the line is wider than the screen, for example a long line drawn at x = 0. The copy must stay clipped to the screen and inside the strip's own row, so nothing outside the line's band changes.

Strip_CopyTo copies columns from TEXT_MARGIN up to TEXT_MARGIN + text_width of each strip row. Its right bound is clipped only to screen.width - shift, where shift is x - TEXT_MARGIN. When x is left of the margin, shift is negative, so that bound lies past the screen's width. If the text is also wider than the screen, then TEXT_MARGIN + text_width can probably exceed strip.width too. The copy then runs past the end of each row, into the next row or past the buffer, because each row's source is strip.pixels + row * strip.width.

The direct fix is to clamp right to strip.width as well, taking the minimum of all three bounds. Clamping text_width at the caller would also work, but this function owns the clipping, so the clamp belongs here. The row count already takes the smaller of line_height and the rows left on screen. I'll widen the comment to cover this case. A test should draw a 100-'W' line at x = 0 on a 200-wide screen near the bottom, and check that no pixel outside the text band changes.